The reader waiting on the next file's results can lag or stall. The "done so far" bookkeeping is not brought up to date when the reader takes a file and the head moves on, so the rule for waking it can miss its moment. Results should arrive promptly, and the wake rule's comment should state plainly what is counted.

In Take, once a result is handed over, the slot is erased from slots_ and head_ is incremented. Then only the worker wake condition is checked (roomWaiting_, or claimWaiting_ with MayClaim). The tracking of which files are finished is probably tied to head_, and it is not advanced at that point. If the next files are already complete, the done frontier stays behind until some worker happens to finish another file. The run waiting for its file is meant to be woken once kWakeAhead files counting from its own are done. A stale frontier means that count is reached late or not at all. So I will call AdvanceDone in Take right after head_ moves, while the mutex is still held and before the wake decision. That makes the worker check and any reader wake see current state. The old kWakeAhead comment said "this far past it", which reads like a distance; I am rewording it to say it counts files from the run's own on.

A test should have many later files finish before the reader takes the current one. It should then check that the reader is woken as soon as the count from its index reaches kWakeAhead, with no further worker progress needed. Separately, in the destructor and in ListingDone the lock is never released early, so a plain lock_guard there says that better than unique_lock.